On the player's contacts page, two vCard files whose names differ only in a byte that is not valid UTF-8 can both show up. A row must open and delete the file it shows, not the other one. Today that is not ensured, so a user can edit or lose the wrong contact.

A name like "x\xff.vcf" is shown as "x%FF.vcf", next to "x\uFFFD.vcf" for the file whose real bytes are the UTF-8 replacement character. If the page finds the file again from the displayed or decoded text, both rows probably resolve to one path. Editing would then open the wrong card, and deleting would remove the wrong file. The fix I want is for each row to carry the file's exact on-disk bytes and to use them for both the editor and the delete. Rebuilding the path from the row's text cannot work, because the decoding loses the difference. The confirmation box should still show the readable "%FF" form. The memo and schedule pages have the same weakness and get matching checks.

The test extends deleteAsksForTheFirstAndDeletesAll. It writes both files and reloads the tab with LoadTabList(1), then selects the "x%FF.vcf" row. Through the RunEditor hook it checks that the editor opens the contact named "Odd". It then checks that delete asks about "[ x%FF.vcf ]", removes the odd file, and leaves the plain one in place.